The lateral area is rounded to fifteen significant digits by writing the number as text and reading that text back. I want a direct way to get the same rounded value with no text in between. It must agree with the text round trip bit for bit, including ties, negative zero and subnormal values. It must fail exactly where the read-back would lie beyond the double range, so results do not change.

Today the fifteen-digit rounding of the lateral area exists only as a side effect: TextFromNumber writes at most fifteen significant digits, rounding ties at the fifteenth digit away from zero, and NumberFromText reads that back. The parser builds a plain string with '.' and 'e' for from_chars on every call. I want a direct RoundToFifteenDigits, declared next to TextFromNumber, that returns the double nearest to the value rounded to fifteen digits, and nothing for infinity, NaN, or a result beyond the largest double. The parser also changes to collect digits and a decimal exponent, and the powers of ten up to 1e22 are exact doubles. That probably lets both paths share one exact conversion instead of the string.

The direct path is only worth it if it never disagrees with the round trip, so the test compares bit patterns rather than values. That way -0.0 has to keep its sign. The cases should cover the places where it is easy to slip. These are 62831.853071795804, a lateral-area-like value. They include an exact tie at the sixteenth digit, in both signs, and 9999999999999995, whose rounding carries into a new decade. They include another tie, 1234567890123445. They include a subnormal value and the smallest denormal, plus 2/3 and 1e300. The largest double has to fail in both paths, because its fifteen-digit text reads back beyond the range, and infinity has to fail too. Whatever computes the lateral area probably still needs a look, to switch it from the text round trip to the direct call.